The turn-event tail decides when Claude Code's turn is stuck or over by looking at transcript silence alone. Claude Code writes an answer only after it has finished streaming, so a long answer, or a wait on the user, looks like a dead turn and gets marked stuck or closed too early. The tail should instead trust Claude Code's own session file for the parent process, which says whether that process is busy, waiting or idle. It should also follow the session that file names after /clear and treat an Escape-interrupted turn as over once Claude Code goes idle. The silence limits should apply only when there is no usable session file.

The tail currently finds the transcript through the CLAUDE_CODE_SESSION_ID override or by scanning the project directory, and it judges turns only from frames and how long the transcript has been quiet. The production side will gain a claudeSession callable. It reads the session file for getppid(), because Claude Code starts this server itself, and it rejects a file that sessionFileIsCurrent says is stale. claudeFile() wraps that call in guarded, and claudeStatus and followedID are built on top of it. I keep it as an injectable std::function so tests can swap it out. Reading the file from disk inside the unit tests would be awkward, since they would have to fake a parent pid and its process start.

This test-support header has to feed that hook. recordedTail gets a std::optional<spawn::ClaudeSessionFile> claude that is empty unless a test sets it, and the constructor points t->claudeSession at it. Because the hook reads the member through this on every call, a test can change the status between looks. A claudeFile(status, sessionID) helper fills in a pid, session id, status and procStart. I also need an interrupted(text) helper that writes the harness's Escape note the way Claude Code does: a text block in a user record with rowSource "harness" and interruptedMessageId. That lets a test drive the case where Escape ends a turn before anything was written. The header needs <optional>.

The tests should pin down several behaviours. With "busy" or "waiting" the turn stays open through the ordinary silence limits and is closed only after the generous bound, 1800000 ms, expires. "idle" closes it. No file falls back to the old limits. Existing expectations change too. Probably the early "state thinking" no longer shows up from a bare user line, and the swap tests need the new transcript present at the first look so it is replayed when it becomes newest.